The printing tests have grown past what they are meant to check. The test for the server list and help page first prints an empty list before any connection, checking the four-line layout and the "(not known)" folder. It then checks the table heading again on the real print. The test for the case with no printer installed goes on to print a whole server list into the chosen PDF and read the rows back. Each test should check only its own story, so that a failure points at one thing. The printing behaviour itself must not change.

The first printing test opens the rig and triggers mnuPrintRemote before connecting. It then asserts that the empty print has exactly four lines: the site line, "Server folder: (not known)", the table heading, and the "page 1 of 1" footer. Only after that does it connect, print from the toolbar, and check the seven-line list, the heading cells again, the machine-listing dates and the help page. The test is named for the list and help page printing once a printer is chosen. The empty list before the first connection is a separate story. The heading-cell comparison is also made twice.

I am dropping the pre-connection print and the second kTableHeading check. The test then opens and connects in one step, with rig.open().Connect(). That works if open() returns the form, which the new call relies on, so I should confirm it. I no longer need the shared site variable, so the site string moves inline into the folder-line comparison. The seven-line size assertion stays, as do the dates, the help texts and the cancel path. Whether any other test still covers the "(not known)" folder and the heading row needs a look. If none does, that coverage belongs in a focused test, not in this one.

The counter needs care. The chosen counter counts every time the printer-choice hook runs. Without the empty print there is one fewer choice, so the count after the help page drops from 3 to 2. The count after the cancelled print drops from 5 to 4. The gap of two in the cancel path, from the toolbar print and the PrintBtn click, stays the same. The other assertions there, no PDF file, "Status: Printing cancelled." and no dialog calls, are unchanged.

In the test for no installed printer, the loop currently calls quillmar::PrintServerList with a one-row list and reads the fourth PDF line back. That goes beyond what the test is about. The test is about the person naming a PDF file when no printer exists. What matters is that the printer comes back aimed at the chosen path and set to write PDF. So I keep the outputFileName check and replace the print-and-read with a check that outputFormat is QPrinter::PdfFormat. Rows in the PDF are already checked by the first test.

Together, the tests should pin down four things. With a connection, one toolbar print gives exactly seven lines, headed by the site and "Server folder: /". The help page carries its key texts. Choices are counted as 2, then 4. When no printer exists, the chosen file name is honoured and the output format is PDF.